When nothing has been hidden, Restore Starter Sounds reports "Restored the starter sounds." but may not list the included folders again. A starter SoundFont placed in IncludedSoundFonts after the processor starts should appear in the library list once the user restores.

The existing test for restore with no hidden list only checks the message line. A handler that returns early, or just deletes the hidden list and stops, would pass that test without rescanning anything. I want the test to prove that the included folders really are listed again, because the button's value is bringing back starter sounds the library does not yet show.

Test setup: write a looped sine SF2 named "Late Strings.sf2" into the maker folder's IncludedSoundFonts after the processor exists. Then pump and assert that indexOfIncluded() is still negative, so the file is not picked up on its own. The button is enabled only while something is hidden, so the test calls editor->onRestoreStarterSounds() directly. It expects the message, a non-negative index, and the display name "Late Strings". If the handler currently skips the rescan when no hidden list exists, that path probably needs changing too.